The column scan decodes batches ahead of the consumer on worker threads, but the only limit on that read-ahead is a count of batches. A batch is bounded by rows, not by how many bytes of texts and stacks it produces, so a crafted log with huge paths, details or stacks can make the batches held ahead take gigabytes, and more threads make it worse. Memory held by a scan should stay bounded by a caller-set byte budget per batch, with the batches decoded ahead together holding only about twice that, whatever the thread count.

Today a worker in ColumnScan::worker waits until the scan is cancelled, every batch is claimed, or next_claim_ is less than next_deliver_ + max_ahead_. It then claims a batch, decodes it outside the lock and puts it into done_. max_ahead_ is at least two and grows with the useful thread count, so the bound on memory is a number of batches times whatever one batch happens to produce. Texts and stacks have no fixed size per event, so that product has no real ceiling. The decoder side is already learning to end a batch once its variable bytes pass a limit, including dictionary texts counted per row and repeated long records. So each Decoded can carry its byte count, and the scan needs to take a batch_bytes argument, which the reader's scan_columns passes through.

I'll keep the batch-count limit and add a byte test in a may_claim helper that is checked under mu_. Expected sizes are where this gets awkward. Finished batches are known exactly, so I keep done_bytes_: it goes up when a worker stores its result and down when next() takes a batch out of done_. A batch still being decoded has no size yet. I count those in decoding_ and guess each at last_bytes_, the size of the batch decoded last. That guess starts at batch_bytes_, because before any result arrives a batch may fill its whole bound. A claim is allowed only while done_bytes_ plus (decoding_ + 1) times last_bytes_ stays within ahead_bytes_, which is twice batch_bytes_. I considered reserving the full bound for every batch in flight, but that would reduce parallelism to about two batches even for logs of small rows. Using the last size lets small batches run many ahead, and large ones throttle themselves.

The batch at next_deliver_ must always be claimable, or the consumer could stall forever once the batches after it hold the budget. may_claim therefore returns true when next_claim_ equals next_deliver_, after checking max_ahead_. Each finished decode changes last_bytes_ and done_bytes_, which can open room for a claim. So a worker now also notifies work_cv_ after it stores its result, not only ready_cv_. I clamp batch_bytes to at least 1 so that a zero or negative value cannot make the budget zero.

Tests should pin down the following. With many threads and batches whose texts are large, the bytes held in done_ plus those in flight stay near twice batch_bytes. Batches still come out in order and complete. A scan whose batch_bytes is smaller than a single row still progresses one batch at a time. Small-row scans still use all threads.